In the SSE path of ChecksumCounter::sumBlocks, the mask that picks which bytes of a block take the other parity after a single dropped CR is built with a redundant extra AND against an all-ones vector. The code should express this directly, with no needless constant or instruction, and produce the same checksums as before.

When a block has exactly one dropped CR at offset k, the code builds `even` from two parts. Bytes before the CR keep `first` through `Prefix(k)`. Bytes after it take `second`, masked by the complement of `Prefix(k + 1)`. Today that complement is formed as `_mm_andnot_si128(Prefix(k + 1), all)` and then ANDed with `second`. But `_mm_andnot_si128(a, b)` already computes (~a) & b. So `_mm_andnot_si128(Prefix(k + 1), second)` gives the same bits in one instruction. The `all` vector then has no other use in the function, as far as I can tell, so I drop its declaration too, which also avoids an unused-variable warning.

The results are bit-for-bit the same for every k, including the edge where `Prefix(k + 1)` covers the whole register. A test should pin this down: checksums for inputs with a single dropped CR at the first, middle and last offset of a block must match the scalar path.